The simulated camera and the test support code each carry their own parser for the name=value parameters in authentication headers, and the two have drifted apart. The test copy does not skip blanks after '=', so a parameter written as name= "value" is read differently by each side. I want one shared parser used by both, so that test expectations about digest parameters always match what the simulator actually accepts.

Today `Authenticator::CheckDigest` calls a file-local `ParseParameters` in an anonymous namespace, and the test support code defines `AuthParams` with a nearly identical loop. Both skip blanks and commas between items, lower-case and trim the name, let quoted values hold commas and backslash escapes, and cut unquoted values at the next comma. The difference is that the camera parser skips spaces and tabs after '=', while `AuthParams` does not. So with a blank before an opening quote, the test side fails to see the quote, reads up to the next comma, and keeps the quote marks in the value. Two copies invite exactly this kind of drift.

I will move the camera's version into the shared text utilities next to `Trim` and `ToLower`, name it `ParseAuthParameters`, and declare it in the header, which then needs `<map>`. I keep the camera's behaviour because that is what the server really enforces. `CheckDigest` calls the shared function. I keep `AuthParams` as a one-line wrapper so its existing callers do not change, and its file includes camsim/text_util.h. Edge cases stay as they are: parsing stops once no '=' remains in the rest of the text, an unterminated quote runs to the end of the text, and a repeated name keeps its last value. A test should cover a blank before a quoted value, a comma inside quotes, an escaped quote, and mixed-case names coming back lower-cased.